Closing a session can leave the unit stuck in its diagnostic session. If a read's answer is lost on the line just before the user disconnects, that read holds the link past the close's 500 ms pause. The port then drops to 9600 baud and closes with StopDiagnosticSession never sent, or sent at the wrong speed. Closing must always send StopDiagnosticSession at the session's speed, and StopCommunication must be the only thing sent at 9600. A user's pending write and its read-back should still go out. A silent unit must not stretch the close. The caller must learn how many writes were not taken.

Today CloseSession sets dropUnsentReads. While that flag is set, the worker fails any read that is still Queued at the head, and sends everything else as usual. That handles the polling reads that have not gone out yet. It does nothing for a request already Sent. If its answer is lost, the worker sits behind it until the link times out, about 800 ms for a read. That is longer than the 500 ms pause, so the port switches to 9600 and closes with the stop request still in the ring. The flag also drops a write's read-back, which the user does want to see.

While closing, every request should get exactly one attempt. I will replace dropUnsentReads with a `closing` flag and a `closingSilent` flag, and move the head decision into EndsAtClose. An entry ends there in three cases: it is a read nobody will take, the link has already given it up, or the unit is silent and the entry is not one of the stop requests. A Sent entry that does not end there makes the worker break and wait for its answer or the link's time-out, rather than offering it to the link again. The read-back exception needs to know the previous entry. The write has usually left the head already by the time its read-back reaches it, so the worker records the last finished entry's service, object and offset in worker-only fields. Routing every final state through a Finish helper keeps that record, and the lost-write count, in one place.

The timing rule is that the port must not change speed until StopDiagnosticSession has been answered or has timed out, and not before the pause has run. So CloseSession has to wait on the stop's own slot. Wait already contains the right loop: it polls a slot and renews its limit while head moves. I will pull that loop out into AwaitEntry(slot, stepMs), which returns the entry's state, Queued or Sent if the queue stopped moving. Wait keeps its old behaviour on top of it, and CloseSession calls it with a finer 10 ms step so it does not overshoot the speed change.

For a silent unit, CloseSession(bool unitSilent), meaning no frame for a second, gives up at once on the request on the line and on the queued writes. The stop request is given up when the pause ends, so nothing waits beyond the design's pause. Writes refused or given up while closing count into writesLost, exposed as WritesLostAtClose, so the caller can report unsaved settings. The counter is atomic because both the worker and the closing main thread touch it. DropAll ends everything from head to tail for whichever thread consumes the ring, including the case with no worker.

I still need to check the callers of CloseSession, especially the connection watchdog, which should pass unitSilent. I also need to check that `closing` is cleared on every path, including DropSession. The synchronous socket probably needs the same one-attempt rule. There the link repeats a read the caller has already abandoned, and refuses the stop because it is busy.

The tests should pin the exact frames and their bauds from the start of the close. In the lost-read case that is the lost read, the write, its read-back and the stop, all at 57600, then 82 at 9600. The later polling reads must not appear. The close should take roughly one read time-out, between 780 and 900 ms, and lose no writes. In the silent case the queued write must not be sent and must be counted, and only StopCommunication may go out at 9600.